The Find/Replace window has three rough edges. "Find next" and the "Find what" field both answer to Alt+N, so the shortcut does not reliably reach the button. When a message appears or wraps onto a second line, the window grows or jumps, which is distracting while searching. And after the search box is emptied, the old message about a previous search stays on screen, though it no longer applies. The window should keep a steady size, give each control its own shortcut, and show no stale message.

In the FindDialog constructor the button is labelled "Find &next" while the label is "Fi&nd what:", and both mnemonics are N. Qt cycles between clashing mnemonics rather than clicking, so Alt+N never simply means "find next". F is not taken by the other labels ("Replace &with", "Match &case", "W&hole words", "Find &previous", "&Replace", "Replace &all"), so I make it "&Find next". Tests that look buttons up by accessible name rather than by text are unaffected either way.

The message label is plain text, word-wrapped, with a minimum width of 260, but nothing reserves height for it. An empty label takes almost no room, and a message of one or two lines pushes the layout taller. I give it a minimum height of two lines from its font metrics' lineSpacing and align it to the top left, so a short message sits where a longer one would begin. Longer messages can still wrap further; two lines should cover the messages the find logic produces, but that is worth a look if new ones are added. A fixed size also matters now that the window is to be moved off the selected match, since a window that resizes could drift back over it.

For stale messages, I connect QLineEdit::textChanged on m_what and clear m_message only when the text becomes empty. Clearing on every edit would wipe a useful message mid-typing; a non-empty needle is judged again when searched. The find logic probably also treats an empty needle as saying nothing, which fits. A test should check that emptying the field empties the message and that the two shortcuts differ.